When the program's view declines a key, scroll or secondary-button event, it is handed on to AppKit's own handling: the view's parents, the window, and Tab moving the keyboard to the next view. If GNUstep raises an exception along that path, the program's windows can be left in a broken state, for example still waiting on a menu tracking that never ends. Exceptions raised while an unhandled event is passed on should stop there, and the windows should be put right again so the program stays usable.

Today the view's rightMouseDown:, scrollWheel: and keyDown: handlers call the program's target inside runGuarded. When the target does not take the event, each one calls objc::sendSuper on NSView directly, with no guard around it. That super call runs GNUstep's own code (the responder chain, window key handling), and what it raises is not handled here. The window's sendEvent: and the application's run loop are being moved to runNativeEventHandling from the new EventFailureRecovery header. That helper probably also repairs window and menu-tracking state after a failure, which is what restoreWindowsAfterFailure does in the new menu test.

I add one small helper, passOn, that wraps the NSView super call in runNativeEventHandling, and use it at all three fall-through points. The program's own handlers keep runGuarded, because a failure in program code is a different case from a failure inside GNUstep. Catching at the view level, rather than relying only on the window's sendEvent: wrapper, keeps the failure close to where the event was passed on. It also covers keys sent to the view by routes other than sendEvent:. A nested wrap inside an already-wrapped sendEvent: should be harmless, but I still need to check that runNativeEventHandling tolerates running twice when the same failure passes through two nested layers.

What matters for tests is that an exception raised during the passed-on handling is caught, and that the recovery runs. The menu test already pins down one effect: after a failed tracking, a later menu choice runs at once.